When a `setboard` FEN is cut short, for example "setboard 8/8/8/8/8/8/8/8 w", it is reported as "Error (missing argument): setboard", as though no FEN had been given at all. A truncated or nonsensical FEN should instead be refused as an illegal position that names the field it lacks. Only a bare `setboard` should count as a missing argument, so the user can see what is actually wrong.

Today `command_setboard` calls `take_required` for each of the first four fields. If any of them is absent, it reports the missing-argument error for "setboard" and stops. So "setboard hello" or a board with no side to move never reaches the FEN parser, and the user gets a misleading message. The fix is to require only the first word with `take_required`, then gather up to three more with `take_argument`, keeping a running count. Whatever was collected goes to the FEN parser, which already refuses bad text with a specific reason, and its illegal-position message echoes the text it was given. One edge case: the optional move counters should be considered only when all four fields are present. Otherwise a number following a short FEN could be swallowed as a counter.

In the tests, "missing fields" now expects "missing or bad castling field". I am adding two cases. A single word, "hello", should give "bad character in board". A board alone should give "missing or bad side to move". Each expected message ends with the echoed text and a trailing space, and both should leave the position unchanged. A bare "setboard" must still give the missing-argument error.